The dialogs that run their own state machines, namely values, output module, input calibration and output calibration, keep their progress in file-level globals scattered across their sources. The only exception is the configuration transfer, which lives in the program state. As a result, resetting the program state leaves these dialogs' runs untouched, and a fresh start or a test can inherit stale steps or countdowns. Every dialog's run should be part of the program state and be cleared with it. Each run should still persist between openings of its dialog.

Right now the only runs `ProgramState` holds are `TransferRun Transfer`, defined in this header next to `FirmwareImage`, and the bootloader's `BootRun Bootloader`. The values dialog keeps `g_values` and `g_module` in its own anonymous namespace. The output calibration keeps `g_run` and a `FastMode g_fast` beside it. `ResetProgramState` promises a fresh state, but it cannot reach any of these, so state leaks from one test to the next and from one session to the next. My plan is to move the run structs into a shared header, core/dialog_runs.h, that both this header and the dialogs include. This header then gains members `Values`, `OutputModule`, `InputCalibration` and `OutputCalibration`, plus a `shared_ptr<CalibrationReport>` that is created on first use. Because `CalibrationReport` is only forward-declared, this header stays light. The accessors `ValuesState()` and `OutputModuleState()` then return `G().Values` and `G().OutputModule`, so callers keep working unchanged.

I prefer this to adding a reset hook per dialog, because a single reset point cannot forget a dialog. The step fields become named step types, such as `ModuleStep` and `OutputCalStep`. That means `Abandon` has to become a template, and `PointAfter` should work with point indices, with type 9 stopping after the first half of the points. The fast-search companion state moves into the output run through a lazily created pointer. `ResetProgramState` probably needs to reset the new members, and I should check that. A test should open a dialog, advance its run, call `ResetProgramState`, and assert that every run is back at its initial step and that the report is gone.